Merging HBOOK histogram files needs stronger test coverage. The merge tests check that tallies sum bin by bin, but they do not check each statistics word on its own. For a tallied histogram, statSumW, statSumW2, statSumWX, statSumWX2, every sumw2 error and the entry count should each become the sum of that same word across the inputs. If one word were summed into another, or left out, the results would be wrong and no test would fail. Also, an input histogram (marked as read from a file) whose entry count differs between files should be refused, just as a difference in its channels is.

Today the merge tests for tallies use runFile inputs, which probably fill several statistics words with related or equal values. If so, a mistake such as adding statSumW2 into statSumW, or taking statSumWX2 from the first file only, could still produce the expected totals. I want one test that gives every word a distinct value in each file. Pairs of primes do this: 3+13, 5+17, 7+19, 11+23, the three sumw2 channels 29/41, 31/43, 37/47, and entries 53+59. No word taken from only one file can then land on the right total, though a wrong pairing still can: 3+19 also makes 22. The test then checks 16, 22, 26, 34, the vector {70, 74, 84} and 112 exactly. Comparing floats with plain equality is fine because these sums of small integers are exact. statSumWX and statSumWX2 are doubles, so they are compared as doubles.

For inputs, the mismatch table already has a case for a changed channel in histogram 301, with the message "histogram 301 is an input (marked as read from a file) that differs". I also want a case where the channels match and only the entry count is off by one. That pins down that an input's comparison covers its entries as well, with the same message. If the merge code compares only channels today, it has to be widened. I still need to check hbook::mergeHistograms for that.

These tests sit next to wider run-level changes, where multi-rank and single-process runs must give bit-identical statSumW and statSumWX. That makes exact word-by-word summing in the merge matter. The existing test for entries past the file word's range, which stay at the largest value, is left as it is.